When a second resource file is loaded, the tables from the previous load are dropped but their fonts, bitmaps, colour tables and palettes are never freed. Anything that was installed into the manager's tables has to keep working, and the rest leaks. A new load should keep whatever the manager currently uses from the old load alive and free everything else. Otherwise repeated loads slowly leak memory and show up as leaks under the sanitizer at exit.

Right now `FreeLoadedTables` takes a `Contents` flag. The `LoadResourceFile` path that drops an earlier load passes FALSE, so only the table records and the pointer array are deleted. The fonts, bitmaps, entry arrays, colour tables and palettes they point to are never released. The reason given is that they "may be installed", but that covers everything, including what was never installed. Teardown in `destroyall` and the failed-load path pass TRUE and free it all.

The fix has to separate the installed objects from the rest when the old load is retired. I plan a dedicated routine in the loading code. For each font and bitmap of each old theme, it scans `mpSystemFontTable` / `mpSystemBitmapTable` for the same pointer and frees the object only if nothing there refers to it. The entry arrays and colour tables can always be deleted, since installing probably copies entries and colour values. Palettes are carried, not installed, so they go too. I'll check the install code to confirm those assumptions.

Once retiring owns the FALSE case, the only remaining callers of `FreeLoadedTables` want everything freed. The flag becomes dead, so I drop it from the definition, the declaration and the `destroyall` and failed-load calls.

The test loads two themes and installs the first, then loads a second file. After that the installed bitmap, font and colour must still read correctly, and table 1 must be gone. Destroying the installed items afterwards should leave nothing leaked or double-freed under the sanitizer.